When several workstations import at the same time, each one numbers a new record by reading the highest key in the file and adding one. Two workstations can read the same highest key and then both try to use the next number. Record locks do not help, because the record being numbered does not exist yet. I want a workstation to be able to claim, inside its transaction, the right to number a file's new records. A second claimant should wait until the first transaction ends, then see the first one's new record as the highest key. This matters because concurrent imports must never collide on new codes.

Today the store offers transactions (operations 19, 20 and 21) and record locks. A test already pins down that a record locked through two blocks stays busy for others until both release it. But numbering works by reading the last key: operation 60 with "B999" answers the highest key below it, "B002" in the fixture. Nothing stops a second connection from doing the same read and getting the same answer while the first is still inserting "B003". A record lock cannot cover a key that does not exist yet. Retrying after a duplicate insert would push the problem onto every caller.

So I am adding HoldNumbering(blk) to the RecordStore interface. The service implementation clears the SQL error text and finds the cursor. It answers kRsFileNotOpen for a block that is not open and kRsNoTransaction outside a transaction. Otherwise it asks the connection to LockNumbering the cursor's table file. I require a transaction so that the hold lasts exactly until that transaction ends or aborts, and never needs its own release. Any failure goes through DbFail, like the other operations. The application layer gets a HoldNumbering wrapper for the current file. It opens the file first if its position block is empty and reports failures with a message. How each backend implements LockNumbering still needs a look, since this test runs for every backend.

The test should check both refusals: the hold before a transaction begins, and the hold on a block that was never opened. Then the first store holds, reads "B002" and inserts "B003". A second store on its own thread begins a transaction and tries to hold. After a short sleep that thread must still be waiting. Once the first store ends its transaction, the second must get the hold and read "B003" as its highest key, not "B002". It aborts afterwards. An atomic flag records whether the hold was reached.